When an encoder program dies mid-file, the next file should carry on from exactly where the dead program's file really ends once decoded, for mp3, mp2 and ogg alike, so the two files joined play as one unbroken signal with no lost, repeated or altered audio. Today the slot cannot reliably tell when the dead program's file has stopped changing: after a failure the encoder notices the program's end only slowly. The audio handed to the next file must also reach the program exactly as recorded, with no round trip through float.

In the writer loop, a failed encoder polls every REAP_POLL_MS (5 ms), but only until failure_settled turns true. After that it falls back to POLL_MS (200 ms), even though the program may not have been reaped yet. There is a second problem: when a deadline is set, the timeout is clamped to between 0 and POLL_MS. That clamp replaces the short failed-state value with up to 200 ms, so the fast poll is lost whenever a deadline is pending. The old fast poll only served to make the failure reason name the exit code or signal. Now the slot also waits for the program to be reaped, because only then is its file final and can be measured to see how many frames really reached it. A 200 ms gap there delays the restart.

So I am dropping the dependency on failure_settled. As long as failed is true, the loop polls at a short fixed interval of 10 ms. That is a little slower than 5 ms, but it still keeps up and costs less CPU for the whole time until the reap. The deadline clamp should use the timeout already chosen as its upper bound instead of POLL_MS, so a deadline can only shorten the wait, never lengthen it. The comment above the timeout should say why a failed program is watched closely: the file is final only once the program is reaped, and the reason then names its end.

To rebuild the next file's start from the dead file's tail, I need CommandEncoder to take frames that are already 16-bit. That means a Feed overload with the same little-endian packing as the float path but no conversion, limited to CHUNK_FRAMES. The prepared-encoder preload uses it, so the samples reach the program unchanged. The test should kill lame, twolame and oggenc mid-file, decode both files, and check that the join is one unbroken tone. Layer II output starts with a lead-in from the decoder that has to be allowed for.